When someone opens a .docx, a .pptx or a binary .xlsb as if it were a workbook, the error is unhelpful. It says only "not a workbook part" followed by a raw content type, and it points at an internal part path. It should say plainly what kind of file this actually is: a Word document, a PowerPoint presentation, a binary Excel workbook, or some other Open XML kind with its content type. The "no workbook part" message should also read more clearly. Users should be able to see at once that they picked the wrong file.

Today Workbook::open finds the package's officeDocument relationship. If it is missing, or its target part is absent, it throws Missing with "not a workbook (no workbook part)". If the main part's content type fails isSpreadsheetMainType, it throws Unsupported and names main->targetPart as the part, with the bare content type in the text. For a user who opened a Word file by mistake, a path like word/document.xml plus a long MIME string explains very little. Other code is probably getting the same treatment, giving "not a zip package" a reason drawn from how the file starts.

I'll add a small helper that turns the content type into a phrase. It matches "wordprocessingml" or an "application/vnd.ms-word" prefix for Word, "presentationml" or "application/vnd.ms-powerpoint" for PowerPoint, and "sheet.binary" for .xlsb. All matches are case-insensitive. Anything else falls back to "an Open XML document of another kind" and quotes the content type, so no information is lost. The message becomes "not a workbook: the file is …". I'll drop the part argument (QString() instead of the target part), because the whole file is the wrong kind, not one part inside it. I'm matching on substrings rather than an exact table of content types. The Word and PowerPoint families each have several main types (macro-enabled, template, slideshow), and substrings cover them all. The .xlsb test must not catch the regular spreadsheetml main types, but those are accepted before this point anyway.

Tests should pin the phrasing for a .docx, a .pptx, a .docm or .potx variant, and an .xlsb. They should also pin the fallback for an unknown type, the reworded missing-workbook message, and the fact that the error names no part now.